The nuisance-parameter interval is still slow for Gaussian spreads. Only the point probability q(n | mu) comes from a finite sum. The cumulative probabilities and the membership margin, cl − P(a < N < c | mu), which the belt search evaluates over and over, still go through quadrature. The existing sum also gives up whenever its recurrence would lose digits, and that happens for wide spreads where the truncation at zero matters. I want P(N ≤ k | mu) and the membership margin computed by sums too, accurate on either side of the level and refused only where doubles cannot carry them. The goal is that a user's first interval comes back faster.

Today `log_probability_by_sum` builds each share's ln E[P(k | X)] in one of two ways. For a fixed term it calls `log_poisson`. For a truncated Gaussian it runs the T_k recurrence on m' = m − s². That recurrence is only stable for m' ≥ 0. For m' < 0 the code refuses once −2z√n exceeds 4, and quadrature takes over. That refusal falls exactly on the wide spreads where the truncation at zero shapes the law. On top of that, only ln q(n) is summed at all. The belt needs P(N ≤ k) and the membership margin at many values of mu, and those still pay for quadrature.

I'll stop running the recurrence here and take each share's log-probabilities from `Share` in nuisance_share.hpp. It hands them out term by term through `next()` and says when it cannot. `fixed_logs`, `spread_logs` and `term_logs` collapse into one `share_logs`. With that, ln q(n) and the new sums draw from a single source.

For the tails, each share goes into a table of p_k with prefix and suffix sums. Then P(lo ≤ N ≤ hi) is the sum over k of p_k times the background's mass on [lo − k, hi − k]. That range sum should come from whichever of prefix or suffix is smaller, so a range near the top does not cancel against 1. Short ranges, of at most 16 terms, I sum directly.

The margin needs care about which side keeps its digits. When cl < 0.5 I compute cl − P(a < N < c) directly. Otherwise I rewrite it as P(N ≤ a) + P(N ≥ c) − alpha. If P(N < c) ≤ 0.5, then 1 − P(N < c) is accurate enough for the upper tail. If not, I need P(N ≥ c) summed outright. That means following each share past n until the rest is negligible. Because a Poisson mixed over a log-concave law is log-concave in k, once the ratio r of successive terms falls below 1 the remainder is at most the last term times r/(1 − r). I stop when that bound drops below 1e-18 of the tail, when a term is zero, or after 100 000 terms, which I treat as not taken.

Edge cases. At k = 0 there is no ratio, so I take it as 1. When c = 0 the range a+1..c−1 is empty and both loops simply do nothing. `count_at_least` clamps its indices to the table length. P(N ≤ k) is capped at 1 against rounding. Since these sums work in plain doubles that underflow below about 1e-308, I refuse a level whose smaller side, the minimum of cl and alpha, is at or below 1e-200. The pdf and size gate, Gaussian only and at most `largest_count_summed`, is shared through one helper. The header comment needs updating to describe the tails and the level bound. The caller that picks between sum and quadrature for these quantities probably needs wiring too, and I still need to check it.

For tests, the belt comparison against the plain construction should gain spreads wide enough that truncation at zero matters: a wide background spread with b = 0, and a wide efficiency spread. The second probably needs more Simpson parts in the brute belt for the reference itself to be accurate, so the case carries a parts override. The stretches of membership must match the brute belt. The benchmark should nudge `eff` by one ulp per iteration, so no call reuses what an earlier one found and each timing reflects a first interval.